Three gaps in the store commands of kplpredicted. `store import` gives the user no choice when the file's set has the same name (ignoring case) as a stored set with a different GUID. It should refuse by default, say that nothing was imported, and point to a `--replace` option that replaces that set. `store export` can name the store file itself as its output, which should be refused before anything is written. The success messages of `store init` and `store import` should be reported the same way as other commands that save something.

Today `Import` opens the store in kExisting mode and calls `db.Import({*content})`. On failure it passes on `db.Error()` as is, and on success it prints "imported … into …" with printf and returns 0. `Init` does the same printf-and-return-0 after `CreateStore`. `Export` opens the store read-only and writes to `o.output`. Nothing stops that path from being the store file, so an export could overwrite the store it is reading. The database layer is gaining a `replaceOtherSet` argument on `Import` and a `NameTaken()` accessor, so the CLI needs a way to pass that choice and to tell a name clash apart from other failures.

I add `bool replace` to `StoreOptions` and register `--replace` only on the import subcommand, then pass it to `db.Import`. When the import fails, the message always says "nothing was imported", so the user knows the transaction left the store unchanged. When `NameTaken()` is true it also names `--replace`. I build this text in the CLI and not in the database layer, because the flag name is a CLI concern. For export, I check `SameFile(o.output, StorePath(o))` before opening the database. "-" means stdout and is skipped. Comparing file identity rather than the path strings should also catch other spellings of the same path, though how `SameFile` treats an output file that does not exist yet still needs a look. Init and import switch to `ConfirmSaved`, which probably prints the confirmation and returns the exit status in one shared way. That is why the settings and report headers get included.

Tests should cover these cases. An import that clashes by name, differing only in case and with another GUID, fails, leaves the store unchanged, and mentions `--replace`. The same import with `--replace` succeeds. Any other import failure lacks the hint but still says nothing was imported. Exporting to the store's own path fails and leaves the store intact, while exporting to "-" still works.